The fish finder uses its own recursive search to pick base lines: it grows a chosen list, skips any line whose position union goes past the allowed width, and stops early when a callback says stop. Other finders probably need the same "choose k masks whose union stays narrow" walk. I want that enumeration to live in one shared place, so the fish code only says what to do with each complete pick. Found steps, their order and early stopping must stay the same.

Today FishSearch::search(from, combined) walks lines recursively. For each index from `from` on, it ORs in spread[i], skips the line if the popcount goes above `widest` (size, plus band when fins are allowed), pushes i onto `chosen`, recurses, then pops. Once `chosen` holds `size` lines it either calls tryBands(combined) or, for a fish without fins, reports when the popcount is exactly size. A false return from report or tryBands stops the whole walk. The walk is generic bitmask subset enumeration with pruning, tied to fish-specific leaf handling.

My plan is to use chooseSubsetsOf from subset_chooser.h, passing spread, size, widest and a callback that gets the picked indexes as a span plus the combined mask. `chosen` becomes a std::span<const int> that the callback sets before it calls tryBands or report, because those read `chosen`. That span points at the chooser's own storage, so it is only valid during the callback. I need to check that neither tryBands nor report keeps it afterwards. The chooser has to keep the current semantics: indexes go up with no repeats, the pruning test is popcount greater than widest at every step, the callback runs only when exactly size lines are picked, and a false return stops everything. The call site in findFish loses its (0, 0) arguments.

A test should check that standard fish (X-wing, swordfish) and finned fish are found the same as before, in the same order, and that stopping early from the sink still works. It is worth unit-testing the chooser on its own with small masks, including a width limit that prunes part of a branch.